The exact k-nearest scan over toroidal byte-coded points (plain L1 in at most 255 coordinates) is slow when the points crowd together or spread in only a few dimensions. Points are laid out in id order, so the byte bounds can only skip single tiles. A query meets its near neighbours late, its threshold tightens late, and most tiles get summed anyway. The scan should prune whole regions that cannot beat the current k-th distance, and each query should reach a good threshold early. Results must stay exactly the same, ties broken by id included.

Today make_tiles lays the points out in id order. lay_out_tiles reads row i at values + i * d, and lay_out_tile takes one contiguous block of eight rows. For each byte tile, coded_tiles asks for the current bound and sums the query's bytes against the tile to get a lane mask. A k-nearest row's threshold starts at int32 max and tightens only as the heap fills. Because ids carry no locality, the first tiles are random points, and the bound stays loose for a long stretch of the scan.

To fix this I will lay the points out in a spatial order, using spatial_order from order.hpp. This happens only when the points are coded, and the order comes back empty below some size. After layout, group_ranges records the per-coordinate low and high bytes of each group of group_tiles tiles. In coded_tiles, range_bound gives a toroidal lower bound on any point's byte sum in a group, so a group whose bound exceeds b is skipped whole. The group is checked at the first byte tile and at each group boundary. group_tiles has to be even so groups hold whole byte tiles, and a static_assert checks that. To make the bound bite early, for_task_tiles first scans, for each query, the group of the task's run that its key falls in (group_of_key). The main pass then skips that group through skip_group, so no point is scanned twice. I considered sorting the queries or reordering them per block instead, but seeding per query keeps block-major cache reuse for the rest of the scan. It also needs only one extra range per query.

The layout now has to gather rows in a permuted order. lay_out_tile takes an array of eight row pointers rather than a base pointer. The scalar path uses those same pointers, with nullptr marking padding past n. Gathered rows miss the cache, so the rows of the tile gather_ahead tiles ahead are prefetched. That only happens while that whole tile lies inside n, so order is never read past n.

Ids change meaning. for_admitted must map position to id through a.order before comparing against excluded and before reporting. Tie-breaking also breaks. KnnRow's threshold assumed ascending ids, so an equal distance could never displace the top, and thr was the top's bits minus 1. With a permutation, an equal distance with a lower id must still be admitted, and offer() decides it. So when ordered is set, thr is the top's bits, and only the L1 branch changes. The L2 branch already bounds strictly below the root. Radius scans need no seed and keep the default, but they do see remapped ids.

range_bound needs the query's raw bytes padded to range_stride(d), so query_bytes builds them per task. It also needs a byte_total reduction for each instruction set: SAD on AVX2, a plain loop in the portable path. Ranges are used only when the tiles are prebuilt (rows == nullptr). A streaming layout is in id order, so there the ranges would not apply. ExactTiles gains the order and ranges, and nbytes and its docstring must count them.

Tests should check four things. The order is empty exactly when n < ordered_from or d > 255, and otherwise it is a permutation. The tiles and byte tiles hold each laid-out point's values. Each group's ranges contain its points' bytes. Beyond that, k-nearest results, ties and excluded ids included, should match the brute-force reference on clustered and low-dimensional data.